When I select "My Computer" (the top of the tree, with no folder) in the file browser, the file pane shows nothing useful. It should list the computer's drives the way Explorer does. Opening a drive there should switch the pane back to that drive's folder listing. Without this, there is no way to reach a drive from the file pane at the computer level.

Right now BuildPanes gives the file frame a single GViewFile. OnSelectionChanged only tells fileView_ to ShowFolder when the coordinator's CurrentFolder differs from what it already shows. The computer level is an empty CurrentFolder, and the file list has nothing sensible to show for an empty path. I could teach GViewFile to special-case the empty folder. But its columns, rename and drop handling are all built around real directory entries, so a separate drives view is cleaner. I'll put fileView_ and a new computerView_ in a QStackedWidget and hand that to files_->SetView. In OnSelectionChanged I'll switch pages depending on whether CurrentFolder is empty. I'll call computerView_->Fill only when entering the computer level, so drives are re-read on each visit and not on every selection change. Since the stack is what sits in the pane, its focus proxy has to follow the current page, or pane-to-pane tab focus would land on a hidden widget. The ShowFolder sync must be skipped at the computer level.

The header needs the new members, the includes, and a Drives() accessor so tests can reach the view. Activating a drive item probably selects its path through the coordinator, and that flips the stack back. A test should select "", check the drives view is visible with at least one item, and activate the first item. It should then check that the file view is visible and that its Folder matches the item's stored path with that path's trailing slashes removed.